The two one-step attack routines, step_attacks and step_direction_attacks, each carry the same block of logic for updating a single target square. That block sets or clears the piece's bit in the square's attack record, adjusts the side's count, and updates or clears the square's per-ply change counter. Because the copies are identical, any fix or tweak has to be made twice and can drift apart. I want this per-square update written once and shared by both routines. Behaviour must not change, and the inner loops must stay as fast as they are now.

Right now step_attacks loops over an explicit step array. It skips targets whose board value is at or above kFirstWall and works out the record index as t - kFirstSquare. step_direction_attacks walks a direction bitmask masked by kStepsOnBoard[q] and takes its index from kStepMoveDiffs. It asserts the target is not a wall instead of skipping it. After that point both loops do the same thing. They locate the KKiki record by byte offset, reinterpret the word at word_at as a uint32_t and the count at count_at as an int8_t, then OR in or AND out the bit and increment or decrement the count depending on kRaise. Finally, under kCounters, they either bump layer[index].change[s] by ±1 or memset the square's whole change array to zero.

The duplication is exact. The fix I'd reach for is one helper that takes the records base, the index, the two byte offsets, the bit, the side and the layer. It keeps kRaise and kCounters as template parameters so the if constexpr branches still fold away at compile time. These are hot inner loops, so I'll mark the helper gnu::always_inline. That way the compiler has no excuse to leave a call in the loop body and the generated code should match what it is now.

The code itself suggests another route: unify the two loops, with step_attacks converting its step array into a direction mask or the reverse. I don't want to do that. The iteration differs in substance. One skips walls at run time, the other relies on the kStepsOnBoard precondition and only asserts. Only step_attacks calls hook(t) after each square. Folding them together would mean branching on that difference or adding a no-op hook, and it would disturb code whose performance matters. Sharing only the per-square body removes the real duplication and leaves each loop's own shape alone.

Some details have to carry over exactly. The index stays a std::ptrdiff_t and is multiplied by sizeof(KKiki) as a ptrdiff_t, so a negative offset cannot wrap. The kCount increment still goes through an int8_t cast. The kClear path still clears sizeof layer->change bytes, not just side s. In step_attacks, the wall check and the hook call stay outside the helper, in the same order as before, with the record update happening before hook sees the square. In step_direction_attacks the assert stays in the caller, because it refers to p.board, which the helper does not receive.

The helper needs no new includes beyond what the file already uses, since std::memset is already called there. Both callers keep their current signatures, so nothing else should need to change. It is still worth a quick grep for any third copy of the pattern elsewhere that could use the helper too.

No behaviour should change, so tests should pin equivalence. A test can run each combination of kRaise and the three Counters modes through both routines on a position with edge and wall squares nearby. It then checks the record words, the side counts and the change counters against expected values, and confirms that a raise followed by a lower returns every record to its starting state. Where practical, it's also worth comparing benchmark or node-count output before and after.